Whenever any procedure is running, the program refuses every command it guards. That includes the noise test. So while the noise test runs, the operator cannot use device commands such as DPP Setup, a configuration send, or Delete Data, and those menu items are greyed out. The noise test is meant to let the operator adjust the device while watching the noise figure, so it should let such commands through. Starting a second procedure, such as threshold tuning, must still be refused with the usual message naming the running procedure and telling the operator how to end it.

Today RefusedWhileAProcedureRuns takes only the registry and a command name. If any procedure is running, it shows a message built by RefusalText and returns true. The main frame's update handlers, OnUpdateRuledCommand and OnUpdateRuledDeviceCommand, disable items whenever RunningProcedure() is non-null. So nothing can tell a device command apart from an attempt to start another procedure. Every running procedure blocks both the same way, and that is exactly what gets in the way during the noise test.

I will let each procedure say whether it lets device commands through, with a new virtual on IRunningProcedure, LetsDeviceCommandsThrough. Each call site will then say what kind of command it guards, through a small ERuledCommand enum with Procedure and Device. A predicate, Refuses, decides the question without any prompt, so the update handlers can use it. A procedure command is refused by any running procedure. A device command is refused only by a running procedure that does not let device commands through. I considered special-casing the noise test in the main frame, but that would spread knowledge of one procedure around. The virtual keeps the rule with the procedure.

Call sites need sorting. ProcedureRefuses becomes the Device form. A new ProcedureRefusesAnother covers the places that start a procedure, namely the noise test's Ctrl+T and the sample-changer window in Repeat Measure Test. Menu items that start procedures probably need their own update handler that still disables on any running procedure. The unit test's FakeProcedure needs the new override, with a field that defaults to false. The existing refusal test must pass the Device kind and keep its exact message. A new test should pin down the split: a procedure that lets device commands through accepts "DPP Setup" without any prompt, yet refuses "Tune Slow/Fast Thresholds" with a message that begins with the usual refusal sentence naming the noise test.